The new reminder center shows a computed list of due reminders, not a shared data set. Today only grids backed by a shared data set can be saved to an Excel file. Clerks want to export that list the same way: its column titles and the texts it shows, in the order it shows its rows.

The header declares ExportGridToXls, which takes a DataSet and a ListGrid. A saving error ends with a CommandError naming the file and the reason, and cancelling the dialog ends quietly. The reminder center's list is a plain item model with no DataSet behind it, so that function cannot serve it. Faking a DataSet only to reuse it would be clumsy. Instead I add a sibling, ExportTableToXls, that takes a const QAbstractItemModel. It reads header titles and display texts from the model, so sorting or filtering in a proxy carries over to the file. A forward declaration of QAbstractItemModel keeps the header light.

The signature has to match RemindCenterCommands::exportList, because the command setup assigns &ExportTableToXls to it directly, next to &PreviewTable for printing. For the file name and the failure paths it should follow the grid export: the proposed name from exportProposedName, and cancel-versus-error handled the same way. A test should check that an empty model still writes a header row, and that the rows come out in the order the model shows them.